TApplication is itself the QApplication, so the program's application object drags widgets and QMessageBox into the runtime core. Every main, this GIF demo among them, has to build its Qt application separately. The application object should be a plain object with title, terminated flag, message pumping and exception handling, without tying the core to the widgets library.

Today this demo's main builds TApplication from argc and argv, and that object is the Qt application. It calls app.exec() and quits from a zero-delay singleShot that captures app and calls app.quit(). Once TApplication stops deriving from QApplication, the demo needs its own QApplication, named qt. I create it first, since TApplication's title and pumping go through QGuiApplication and QCoreApplication statics that require an instance. TApplication is then built with no arguments. The event loop runs through QApplication::exec(). The quit timer uses &qt as its context and calls the static QApplication::quit(), so the lambda no longer captures anything.

I keep QApplication and not QGuiApplication here because the demo grabs a window, and that window is probably a widget. The other mains change the same way, and some also call initPlatformWidgets. This demo probably needs only initPlatform and initImaging, but that still needs a look. The check to keep: the demo still writes FramesToWrite frames and exits 0 after quitting on its own.